Whatever tracks clips by address keeps times, retention, holds and attributes, but it does not keep a clip's items or the blobs it refers to. Callers need both stored with the clip and replaced wholesale on re-put. They also need to ask which clips link a given blob, with stale links gone.

ClipRecord already carries address, times, retention, holds and attributes. The parameterized StoreTest confirms that put followed by find returns an equal record, and that a second put replaces holds and attributes. A clip's items (pairs of strings such as "name"/"first") and the blobs it references are not persisted yet. So find cannot return them, and nothing can answer "which clips link this blob", which the store presumably needs before it can decide whether a blob may be dropped. I'm adding items and blobs to the record and a linking(blob) query that returns clip addresses.

The tricky part is replacement. put must delete the old items and blob links before writing the new ones. Otherwise an old link lingers and linking("BLOB1") keeps reporting the clip after it no longer references BLOB1. This has to hold for every backend in the BackEnds instantiation, and the record equality operator probably needs to cover the new fields too. The test puts a record with two items and two blobs, then re-puts it with one item and BLOB3. It checks that find equals the new record, that linking("BLOB1") is empty, and that linking("BLOB3") returns exactly kClip.